Several of the test sources no longer match the project's code formatting. A number of lines in these test files run past the column limit that the rest of the code keeps to, and some long argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that churn gets mixed into unrelated changes and makes reviews noisy. The tests should be brought in line with the formatter's output, changing nothing about what they check or how they behave.

The corrections tests build a served league in `SetUp`, create events and read leaderboards through helpers such as `event` and `board`, and then post forms and check the bodies they get back. Functionally they are fine. The trouble is layout. Some lines are longer than the width the formatter enforces. Examples are the `Event e{...}` initialiser in `event`, the `add_season_with_events` call, several `EXPECT_EQ`/`EXPECT_NE` assertions, the lambda in the password test that posts to `/organise/accounts/password`, and the `add_account` check for "exists (organiser)". Other places were wrapped by hand at an earlier break point, such as the `ServedLeague` construction in `SetUp` and the leaderboard URL in `board`, so the formatter would break them differently.

The cause is that these lines were written or edited without the formatter being run, or were last formatted under different settings. I will not adjust each line by eye. I will run the project's formatter over the file and accept its output. That is the only way to keep the file stable, because the next run must leave it untouched. Hand-picking break points would simply recreate the drift. I still need to check which formatter configuration the project uses, so that I run the same settings the rest of the code is checked against.

Some results of this look odd, and I will keep them rather than "tidy" them. When a braced `httplib::Params` list does not fit on one line, the formatter places one pair per line, as in the `form` in the any-track test and `same` in the event-change test. For the `Event` aggregate initialisers it aligns the elements in columns, which leaves extra spaces such as `0,  0,`. An assertion whose last argument is short, like `""` or `std::string::npos`, gets that argument on its own continuation line. None of this is pretty. It is what the tool produces, though, and any hand edit would be undone on the next run.

The same drift probably exists in the other test files that share these fixtures. These include the server upload tests with their `Case` table and `open_event` initialiser, the login/public-URL/upload-link tests, and the hostile-names test. In that last one, the adjacent string literals `"Tab\tBell\x07" "Esc..."` will be split across lines. That split is only visual, because the compiler joins adjacent literals either way. I will format those files together so the whole test tree passes the format check in one pass, and not leave half of it to cause churn later.

I have to be sure nothing changes in meaning. Every edit should be whitespace or line breaks only: the tokens, string contents, argument order and initialiser element order stay the same. The literals I need to watch are those with escapes or non-ASCII characters, like "track: A1-Ring \u2192 Monza" and the control-character names. Line wrapping does not touch them. Breaking in the middle of a chained call, as in `.find(...)` on the next line or `->status` in the password-reset check, does not change how it evaluates.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build and pass exactly as before. After that, running the formatter again over these files should produce no further changes, and that idempotence is what I want any format check in the build to confirm.